Writing output through the buffered writer costs more than it should. Every call that asks for room goes through an out-of-line call, even though nearly all of them find enough space already. The common case should be cheap, with output unchanged, including pieces larger than the buffer.

Today `BufferedWriter::room` lives in the source file. On every call it checks whether `buffer_.size() - used_` is below the requested size. If it is, it calls `writeOut()` and grows the buffer when the piece is larger than the whole buffer. It then returns a pointer at `used_`. Callers probably ask for room once per small piece, so the check and the pointer return usually succeed without flushing, yet each one still pays for a function call. I want the check inline in the header. The flushing and resizing go into a private out-of-line `makeRoom(size)` that assumes the room is already short. I considered inlining everything, but that would pull the flush and resize code into every caller for no benefit.

Behaviour must stay identical. That includes the case where `size` exceeds the capacity: after the flush the buffer is resized so the piece still goes out whole. The unsigned subtraction stays safe because `used_` never exceeds the buffer size. `commit` and `append` need a look to confirm they still rely only on `room` as before. A test should pin down that a request exactly filling the remaining space does not flush. It should also check that an oversized request after partial use flushes the held text first and returns a buffer large enough.